Several export test fixtures need small in-memory tables built from field definitions and rows. Today one test class builds its own table inline. The export tests should share one way to build such a table, with the cursor on the first row, so that new tests can use it too.

In one test file, the `set` helper defines the fields, creates the dataset, appends and posts each row, and then moves to the first row. The export code is being split into smaller parts, and the tests for those parts need the same kind of small table. Copying that loop into every fixture invites drift. So I am putting a static `tableOf` in the shared protected base, next to `fixture`, and having `set` forward to it. I chose this over giving each derived class a private copy. The body stays the same, so existing tests behave as before.

Values are set by column position, so a row shorter than its definitions leaves the trailing fields unset. An empty row list still yields an active, empty dataset with the cursor moved to the first row. A test should confirm that the built table has the expected record count, that each field holds the value it was given, and that the cursor starts on the first record.